When the reminder timer's tick has to reopen a catalogue that another program holds locked, it waits for the lock and freezes the window. The tick should give up at once, show no message, keep the timer running, and try again on a later tick.

Today Database::open takes only a path and a password. The connection it opens waits for locks the usual way, so any open of a file that another writer holds in an exclusive transaction blocks. That is fine for opens the user asks for. It is wrong for the ticker, whose open happens after something like a backup has let the shared connection go. I'll give open an optional waitForLocks argument, defaulting to true so existing callers are unchanged. When it is false, the handle gets sqlite3_busy_timeout of 0, so a locked file fails at once with 3260. The header comment must say that the connection keeps failing that way until setWaitForLocks(true) is called.

Above that, openCatalogue passes the flag through and turns waiting back on after the speed indexes are built. openShared treats errc::Locked as "busy": it returns quietly instead of calling ShowDbError. A new GetDatabaseUnlessBusy only takes that path when the tick has to reopen the current file. The test holds BEGIN EXCLUSIVE on another thread for under a second and checks six things: the tick doesn't open the file, no message box appears, the timer stays active, the panel shows only "Reminder", the current path is kept, and the next tick shows what is due.